Comparing many queries against many entries today means calling the batch similarity once per query. Each call streams every entry's levels from memory again, so a full matrix costs one pass over memory per query. Users need a matrix call, `batch_similarity_matrix`, that fills a row-major queries-by-entries array. Every cell must be bit-identical to `similarity()` for that pair, and the call must stay cancellable. Separately, the AVX-512 path could use gathers or per-term scalar loads. Which is faster depends on the core, so the library should pick the faster form on the machine it runs on.

Right now `batch_similarities` does all its setup inline. It fetches the cosine table for `query.n` from `batch_tables` and builds a `detail::BatchTables` from it: values offset by n − 1, an optional second part when the table is wider than 2n − 1, and the mirrored flag. It then takes `detail::batch_kernel()`. It runs the entries in blocks of `kBlockEntries`, dividing each sum by `query.dim` and polling `CancelPacer` between blocks. A matrix built from repeated calls repeats that setup per query. Worse, once the entries no longer fit in cache, every query pulls all of their levels from memory again.

I want to reuse the setup, so I am moving the table lookup, the kernel choice and the divide into a small `BatchRun` object. Both entry points build it once. The matrix then blocks over entries rather than queries. For each block of entries, every query passes over it while its levels sit in the second-level cache. The budget is 256 KB of levels, leaving room for a table of up to 512 KB. The block is that budget divided by the row's byte size (two bytes per level), rounded down to a multiple of 16, and never below 16. That keeps groups whole for the wide kernels. Output goes to `out + r * columns + first`, so the array is row-major. I also considered blocking by queries and streaming entries, but one query's levels are small and the entries are the bulk, so the entries are what must stay resident.

Edge cases: empty queries or entries return Ok immediately. A zero `dim` fills the whole queries × columns array with 1.0, as the single-query call fills with 1.0. The matrix takes n and the row length from the first query, so mixed shapes are something the callers or the header contract must rule out; that still needs a look. Cancellation polls after each query's pass over a block, weighted by count × row length, and skips the poll after the very last one so a finished matrix is never reported as cancelled.

For AVX-512 there is now a second kernel, `batch_sums_avx512_gathers`, that uses gathers beyond n = 16. Gathers pay off on some cores and lose on others, and microcode mitigations change the picture. A CPU-model table would go stale, so I time both forms instead. The trial is 16 entries of 2048 positions at n = 256, with the runs interleaved and the best of 16 runs kept for each form. It happens once, through a function-local static in `batch_kernel()`, so initialisation is thread-safe and later calls cost nothing. If allocating the trial data throws, it falls back to the loads form, which needs no memory. Because the two forms give identical bits, the choice can only affect speed. AVX2, scalar and non-x86 builds are unchanged.

Elsewhere, the header declares the gathers kernel and the gather helper and documents the new choice in `batch_kernel()`. The kernel file splits out the small-n register-table path so both AVX-512 forms share it. The packed difference loop there computes |d| directly on 16-bit levels.

The check program should compare the matrix bit for bit against `similarity()` for each pair. It should cover n of 16, 256 and 65536 and dims of 0, 1024 and 8200, which give blocks of 128 and 16 entries. Entry counts of 1, 17 and 150 leave partial blocks. The kernel check should run both AVX-512 forms against the reference. Its entry count goes to 45 so the groups of 16, 16 and 8 and a remainder of 5 are all exercised.